Computing the CRC of an image part is slower than it needs to be. Parts can be tens of MiB, and reading them in small pieces spends more time in system calls than in the checksum itself. Large parts should be checked faster, with the same CRC results and the same error behaviour.

Right now image_part_crc seeks to the part's offset and then loops over the part, reading at most PIECE bytes at a time into a stack buffer with read_full and folding each piece into the CRC. PIECE is small, about a kilobyte. For a part of tens of MiB that means tens of thousands of reads, and the syscall cost outweighs the CRC work. I could enlarge PIECE itself, but other code probably uses it, so that needs a look. A separate 64 KiB piece size used only here is the smaller change. A 64 KiB array is too big to put on the stack comfortably. I'll make it static, which works because the utility is single-threaded.

The error path does not change. A short read still makes read_full fail, perror reports it, and the function returns -1 whatever the piece size. The CRC is computed across piece boundaries, so the result has to be identical. A test should confirm that the CRC of the same data is the same however it is split into pieces. It should also cover short lengths at unaligned offsets, checked against a byte-at-a-time reference.